Reading and writing the compressed file's header and frequency table depends on process-wide variables: the final bit count, width code, reserved flag, table mode and stored total. A malformed or truncated file ends the whole process with a printed message. This makes the codec unusable as an embeddable library. A caller cannot reject a bad file and carry on, and cannot run two jobs without shared leftover state. Header handling should keep its state in explicit per-call records and report wrong files, too-few-values tables and write failures as result codes. The header tests should check those results directly.

Today the test's helpers are static and work on globals. `WrittenHeaderPart` opens a temporary `HeaderSink`, calls `WriteHeader(finalBitCount)` and `WriteTable()`, and reads back whatever landed there. `OpenSource` seeks the source to its end so that the tests prove `ReadHeader` rewinds by itself. `Extracted` calls `ResetProgramState` and `ReadHeader()`, then decodes using the global `finalBits`. The tests inspect `widthCode`, `reservedFlag`, `tableMode` and `storedTotal` as globals. Refusals go through `EXPECT_FATAL`, which matches the printed text against the "wrong compressed file." and "only one character OR no character." patterns.

The codec is moving away from that. The header fields go into a header record that is passed by reference. `WriteHeader`, `WriteTable` and `ReadHeader` take the record, the symbol tables, the tree root and a reader or writer. Each returns a result instead of calling `Fatal`: `ReadExactly` now yields a wrong-file result on a short read, and a failed write is reported rather than ignored. Because the state is explicit, the tests should pass in exactly what they own. I want this file to reflect that, rather than wrapping the new calls in some exit-catching shim. Keeping message-matching would test a path that no longer exists.

The helpers become non-static members, since the tables, tree and header they touch are probably fixture state now. `ResetProgramState` goes away. In its place, a small member resets both frequency tables to default entries, re-initialises the symbols and the tree, clears the header record and closes both streams. `CompressedFile` calls it after building a file, and so do the loops over cases. `WrittenHeaderPart` now writes through the fixture's sink adapter into `DataSink`, closing any earlier sink first. It expects OK from both the header and table writes.

Reading splits into two parts. A new helper resets, opens the source on the bytes and returns the result of `ReadHeader`. `Extracted` expects OK from it and then decodes, reading `header.finalBits` for the last byte. If the read fails, the tree root may be null. Walking it would crash, so `Extracted` returns a marker string instead and the failed `EXPECT_EQ` reports the problem. The old seek-to-end trick goes away because the source is now opened at its start. Whether the reader abstraction can seek at all still needs a look, but the tests should no longer depend on `ReadHeader` rewinding.

For the refusal tests, the exact returned value is what should be pinned down. Every truncation point of each valid file must give the wrong-file result, and each complete file must still extract to an empty string. The tables that do not fit their mode must give wrong-file. These include a full table of 255, a wide full table of 256, sparse and runs tables with odd lengths, and a runs table that runs short. The three tables with fewer than two usable values must give the one-or-no-character result.

Everything else should keep its byte expectations unchanged. That covers the byte-for-byte files for "aab" and "abracadabra", the payload start offsets, the width-code thresholds, the tie-breaking between full, sparse and runs tables, table length zero meaning 256, the reserved-flag skip and three-byte counts. Those assertions now read from the header record, and `LargestCount` takes `SavedFrequencies` explicitly. Other test files that use the same fixture need the same treatment: table encoding, and the encoder and decoder comparisons that captured fatal stops.